The game interface's message codes are ambiguous. Code 777 carries two meanings. It is the loader's answer on black, and it is also what a hot spot sends when it is clicked or given an item. Senders use the name meant for the loader's answer. The close-up codes 1 and 2 are documented as coming only from mini-game close-ups, but zones send them too. Code readers and maintainers need names and comments that say what each message really is.

The enum's comment on kBlackAndBack calls 777 "the loader's answer on black, and other scripts' done". The hot-spot scripts, sc_00_move_side_zone and sc_00_click_task, send it to "00_game_interface" with the hot spot as sender. The ginterface compares raw 777 in tutorialState and passes raw 777 to gameOnNotify in taskStart. Those senders mean "clicked", not "black". The close-up comments say "with a game", but sc_00_near_plane_zone sends raw 1 and 2 from its own zoom. It should use kCloseUpOut and kCloseUpIn too.

I won't pick a new number for the click, because receivers already switch on 777. Splitting the value would break every handler that treats them the same. Instead I add kClicked = 777 and make kBlackAndBack an alias of it. That way the receiver side needs no change. I then switch the hot-spot senders and the raw 777 uses to kClicked, and fix the close-up comments. A test should check that the two names stay equal and that a click still completes a click task.